Tests that need a stand-alone record set build their column descriptions by hand. One test file has a private helper, and another fills the column fields one by one. I want one shared way to describe a column that every test can use, so column setup stays short and the same everywhere.

The test file has its own `column` helper in an anonymous namespace. It fills `ado::ColumnInfo` with name, type, defined_size, precision and numeric_scale. The size argument is required. The import-window test has no such helper, so it resizes `set.columns` and sets each field by hand. I plan to move the helper into the shared `scripted` test support header, next to `sqlite_connection_string`. That header then needs "ado/recordset.h" for `ColumnInfo`. I'll give `size` a default of zero, so columns like an integer that need no defined size can leave it out.

In this file I delete the local definition and add `using scripted::column`. Existing calls like `three_columns` then keep compiling unchanged. The import-window test can switch to a brace list of `scripted::column` calls. Any other hand-built column lists are probably worth a look too. The fields and their values stay the same as before, so the existing record-set tests already pin down that behaviour.